The main form owns the whole laser program's life: the COM port, the status timer, settings loading, link recovery and the task list. That makes the program hard to test or reuse without the window. Move that ownership out of the window so that the form only presents it. Behaviour must stay the same, including demo mode and the end of the program.

Today TMainForm::Initialize stops StatusTimer and runs settingsLoad with VersionInfo->FileVersion() and ComPort->Port(). It hides the out-of-sight controls, returns early in demo mode, calls noteSettingsLoaded, and restarts the timer unless the program has ended. ParseIDN calls settingsLoad->identify(). The readback of the energy mode also lives on the form, reaching comm and controls directly. I am moving all of this into a program object the form holds. Initialize then just calls program.loadSettings(), ParseIDN calls program.identify(), and EnergyModeSelChange reaches program.tasks(). I am choosing this over keeping the timer and port on the form and passing them around, so that a single owner decides the order of stop, load, note and restart.

The program must still skip the timer restart in demo mode or after the end. The form has to hide what is out of sight once loading finishes, probably through a signal from the program. With that, the form no longer needs its includes for the COM port, the version info or QTimer. The tests should now go through laserProgram().port(), statusTimer() and linkRecovery(). I also want a test that pins down that a program with no known laser identity greets nothing when a device comes back. That covers demo mode and a hand-picked port with an empty model name. The port question's No should end the program, except in demo mode.